Sliders placed from dialog templates look too long compared with the classic controls they stand in for. The classic channel stops short of the control's ends, but Qt's groove runs all the way to the edges and can run onto a neighbouring frame. Sliders should keep clear of their ends in both orientations.

WindowView::Place turns a control's template rectangle into widget geometry, with per-kind corrections. Combo boxes are clamped to the widget's sizeHint height because the template height includes the dropped list. Right-aligned UpDowns are moved to the end of their buddy. Sliders get nothing, so the Qt slider fills the whole template rectangle. Qt draws its groove to the very ends of that rectangle, while the classic channel sits inset from them. In dense dialogs the groove then touches or overlaps a frame next to it.

I want to shrink the slider along its long axis only, by a margin in dialog units: m_units.X(2) from each end. Using dialog units keeps the inset scaled with the font, the same way the template rectangles are. Orientation comes from st::kVertical. A vertical slider loses the margin at top and bottom, and a horizontal one loses it at left and right. The cross axis stays as the template gives it, so tick marks and thumb height are unchanged. I take the margin from X for both orientations to keep it simple. A test should check both orientations and that the change along the long axis is twice the margin.